The fitness and gene length chart windows open only by double-clicking the MDL and MSE charts. Nothing in the menus points to them, so keyboard users and anyone who misses the gesture cannot find them. The View menu should offer both windows.

Today the results view emits gene_length_window_requested (and probably a fitness counterpart) on a double click, and MainWindow connects these to show_fitness_window and show_gene_length_window. The View menu holds only the four checkable view ticks: original units, formulas, log fitness and bands. I'll add two plain actions after a separator at the end of build_view_menu. They use the existing add_action helper and point at the same two slots, so the menu and the double click share one code path. The mnemonics &I and &G must not clash with O, F, L and B, which is why it is "Fitness window (&I)" and not F. I'm leaving both out of view_ticks_ because they are not toggles.

In the shell test, I'll list the View menu's entries with separators skipped and compare the texts. That pins the order and mnemonics. Then I'll trigger fitness_window_action and gene_length_window_action by object name and check that each window becomes visible.